Reports that print their own tables cannot reuse what the generic list report does: sizing columns to fit their titles and texts, laying out a row cut to each column, and putting "Página N de M" at each page's foot. Each such report would otherwise reimplement these, inconsistently. Make them available to other documents.

Today the header only exposes listagem(). The column sizing (larguras, taking a whole Listagem), the row builder (linhaDe, taking a Fonte) and the page numbering all live in an anonymous namespace in the implementation. I want to move them out and declare them here. larguras becomes largurasDasColunas, taking the columns and rows directly rather than a Listagem, so a caller needs no list struct. linhaDaTabela takes a bool negrito instead of a Fonte, so callers don't need the private kCabecalho and kCorpo fonts and headers match list headers. numerarPaginas appends a right-aligned "Página %1 de %2" element just above the bottom margin of every page.

The comment must warn that numbering needs 6 mm free at the foot, reserved with Composicao::reservarRodape, or it collides with content. listagem() must call the new names. A test should check widths still fill the given width, and that every page gets its numbered element with the right total.